Continuation lines in this generator file are aligned with spaces under the opening parenthesis or the start of the expression. The rest of the codebase is moving to a single tab indent for wrapped lines. These lines should match that style so formatting stays consistent and diffs stay clean.

In MakePart, the second line of the snprintf call that builds uniqueId is padded with tabs and spaces so it lines up under the first argument, just after the opening parenthesis. In GeneratedDetailLevelLine, the wrapped part of the returned concatenation is likewise aligned under the start of the expression. Both layouts come from the old alignment-based continuation rule. The project's formatting is switching to a single-tab continuation indent, with no alignment to brackets or operands. Other sources are getting the same treatment, so this file should be reformatted to match.

The change is whitespace only. The format string, the static_cast of settings.seed, position + 1, and the concatenation order all stay the same. That means the generated uniqueId and detail-level line are byte-identical, and any existing generator tests comparing those strings should pass unchanged. No new test is needed. At most, a format check in CI would confirm the file is clean under the new style.